Sorting the statistics grid by the competition column does not give a stable order: rows of the same competition can come out in a different order from one sort to the next. The engines take each competition's table from its first row. As a result, two runs on the same coupon can give different answers. Sorting by that column should keep the existing order of rows within each competition.

Today SortStatGrid passes every column to tav::coupons::SortGridRows with set.sortRule, then reads the rows back with GridRows. That sort probably does not keep ties in place. It takes a pivot picker, and the file includes QRandomGenerator, so rows sharing a competition code can end up in any order. For most columns that does no harm. For set.diorgColumn it does, because the engines build one table per competition from that competition's first row, so a changed order can change the result. When the column is diorgColumn, I read the rows out first and sort them with a new SortRowsKeepingTies. It is a std::stable_sort using localeAwareCompare, so the collation is locale-aware and case-sensitive.

Sorting outside the grid means SortGridRows no longer moves the cursor. So I reset it with grid.SetRow(grid.FixedRows()), which presumably matches what SortGridRows does. The other columns keep their current sort. I make no changes to renumbering, SetGridRows, or the checks handling. A test should sort rows that share a competition code but whose other cells differ, and check that after sorting by diorgColumn their relative order is unchanged, every time.